Pre-scanning long traces stored as raw ADC counts is slower than it needs to be, because every sample is converted and checked one at a time. I want the counts path in the waveform analysis pre-scan to be faster. It must still give exactly the same crossing count and result rows as the same trace stored as voltage points. That must hold for all threshold and re-arm settings, for noisy edges, and for trace lengths that are empty, tiny or not a whole number of blocks. The speed-up is only worth having if the results do not change.

Today cqlmzyvWaveFormAnalysis::PreScan takes a waveform in either ModeSamples (short counts with VoltsPerCount and TimeStep) or ModePoints (time/voltage pairs). It returns a number of crossings and fills Results. The existing PreScanCrossingsNeedReArming test already shows that a crossing only counts after the signal re-arms between RearmA and RearmB, so the scan carries state from sample to sample. For counts, the plan is to scan 64 samples at a time and skip quickly over blocks where nothing can happen. Points keep the per-sample path. That creates two implementations of one state machine, and the real risk is that they drift apart.

I want to pin the behaviour with an equivalence test rather than hand-worked expectations. I build one trace of shorts and store it both as counts and as points, with each point's voltage being the float of count times scale. I then require equal PreScan return values and equal Rows. I choose a scale of 1/1024 so the conversion is exact in float and both paths see identical voltages. Time is i times a step of 0.2 in both cases, which probably matches how the counts path derives time, but that still needs a look. If it doesn't match, row timestamps could differ for reasons unrelated to the block logic.

Edge cases matter most at block boundaries and in the hysteresis logic. The lengths are 0, 1, 63, 64, 65, 1000 and 20011, which cover an empty trace, a partial first block, exactly one block, one sample over, and a long trace whose last block is ragged. The level sets cover a plain threshold with a re-arm band around it, and rising above falling with a shared re-arm point. They also cover rising below falling with a wide band, and all four levels equal. The trace alternates pulses of 1 to 70 samples between about 0 and 5000 counts, with ±700 counts of noise. The first two samples of each pulse sit near 2600 counts, about 2.54 V, so edges linger among the thresholds. That makes crossings land inside blocks, at their edges, and across them, and the noise makes re-arming fail or succeed mid-block. A small linear congruential generator with a fixed seed keeps the runs reproducible.

The test copies the shorts into the sample buffer with std::copy, so the file needs the algorithm header. The actual block-wise scan lives in the analysis code itself. Whatever shortcut it takes for a block must be conservative enough to fall back to the per-sample path whenever any sample could change the armed state.